When a batch run meets two photos whose outputs would share a name, such as the same file name in two folders or a rename pattern that gives two photos one name, the later photo is written under a numbered name. Nothing in the run's summary says so, so the user cannot tell which output came from which photo. The summary line is also always English, even in a window set to another language. The summary should list each photo written under a numbered name, and only photos that were actually written. In the window it should use the window's language, falling back to English for any words a language file lacks.

Today `BatchSummary::Line` takes only a word for "written". Everything else comes from `SkipReasonText`, which returns fixed English ("other orientation", "existing", "not reached"), and the line itself hard-codes "skipped" and "failed". The line is built with a chain of `.arg` calls, so a translated word containing "%1" would be substituted again by the next call. A `BatchDecision` also carries nothing about its output being renamed, so the summary cannot report it.

I'll gather the summary's words into a `SummaryWords` struct. Its defaults are the current English strings, because the command line and the scripts that read it must keep seeing exactly those. `SummaryWordsIn` fills the struct from a `LanguageTexts` and keeps the English word wherever a text is missing or blank, since older language files will not have these entries. The old `Line(written_word)` and `SkipReasonText` stay as thin wrappers over the defaults, so existing callers keep working. The new `Line` builds the string in one multi-argument `.arg` call, so a word holding "%1" is left alone. For renames, the decision gets an optional `RenamedOutput`. `BatchRun::Run` copies it into `summary.renamed` only in the written branch. A photo that failed wrote nothing, so it must not be listed even if it was going to be numbered. `RenamedNote` formats one entry. The window's end message probably needs to change too, to show this text as information rather than an error when nothing failed.

In this test file, the `ScriptedClient` needs a per-photo optional `renamed` that it passes into the decision. One test runs three photos on two workers: two of them are renamed, and one of those fails. It should find exactly one entry, and `RenamedNote`, called with its default word, should give "/b/x.jpg: written as /out/x (2).jpg; /out/x.jpg is the output of /a/x.jpg".

The same test builds a Dutch language file that has no "not reached" entry. It then checks that the mixed line reads "2 geschreven, 3 overgeslagen (1 bestond al, 2 not reached), 0 mislukt", and that `same_name` comes through as "dezelfde naam". That pins both the translation and the English fallback. The test needs the `core/language_texts.h` include.